When I type a number in field 1 and then press an operator key such as minus, the window's procedures move focus to field 2. The operator's character then lands in field 1 or in field 2's result, or gets dropped silently. Field 1 should keep just "10", field 2 should stay empty, and focus should be in field 2.

Right now Binder::keyPressed clones the key event and runs the form's keyDown procedures. It then decides whether the character is consumed. That decision rests only on whether the original receiver is still bound, plus characterRefused. deliverPendingCharacter only ever sends the held character back to the original receiver. Neither path pays attention to the procedures moving focus to another text box. So the character goes where the key went down, not where the user now is, and it can end up in front of a result just written to the new field.

My plan is to record the form's activeControl in PendingKey when the key goes down. Once the procedures have run, a shared characterDestination picks the target. It returns null if the window closed. If focus moved to a different TextBox that has a bound widget, it returns that widget. Otherwise it returns the receiver. Both keyPressed and deliverPendingCharacter should use it, so the immediate and deferred paths agree. A redirected character goes through deliverCharacter, which checks characterRefused against the new target's own rules, so field 2 filters it as its own text. I'll also reorder the includes. The GUI test should pin that "10" then minus leaves Text1 as "10", Text2 empty and focused.